Opening a chart file, from the Open button or by dropping files on the window, asks the main window to redraw directly. The document itself is meant to announce its changes. Today a load could trigger many separate notifications, or a redraw that bypasses the document. Loading a file should notify the views exactly once, through the document's own change notification.

At present OpenBtnClick and WMDropFiles call OpenFile and then doc.Hooks.Redraw(). That hook is going away. In its place the document gets one `changed` hook that is reached through TChartDocument::Changed. The document's mutators (ClearChart, AppendItems, AppendLinks, DeselectAll and others) now call Changed themselves. OpenFile probably goes through several of them, so without grouping, one open could notify the views many times. I wrap each call in a TChartDocument::TChangeBatch. Its destructor fires a single Changed once the outermost batch ends, and only if something inside marked a change as pending.

I still call doc.Changed() explicitly inside the batch after OpenFile, rather than relying on the mutators. OpenFile likely sets some fields directly, for example while loading, and the header comment says code that does that calls Changed itself. Because the call happens inside the batch, it only marks the change pending, and the views still hear about it once. When the file list is empty or the dialog is cancelled, the functions return before any batch is made, so nothing is sent. A test should check that opening or dropping a file calls the `changed` hook exactly once, and that cancelling does not call it at all.